Rendering a look into a LUT without a caller-supplied buffer allocates a buffer of many megabytes and then fills it end to end. Each first touch of a fresh page faults, so this adds up to tens of thousands of faults per render. Large pages should back that buffer where the system offers them, so a LUT render pays far less for page faults.

When RenderLookToLut in CVxSoftwareCompositingEngine gets no `out` buffer, it mallocs `bytes`. It first refuses any count above 0xFFFFFFFF by returning nullptr. The buffer is written once from start to finish, so with ordinary small pages nearly every page costs a fault on first touch. I won't try to work around this in the fill loop. Instead I'll route the allocation through a new platform::AllocateLargeBuffer, declared in its own platform header. It uses large pages where the system offers them and returns nullptr on failure, the same as malloc.

The 32-bit guard stays, and the size is passed with an explicit size_t cast. The null check and the early return stay too. The header says the memory is released with std::free, so callers that free this buffer probably need no change, but I still need to confirm how the returned pointer is freed. Tests should pin down a nullptr return for oversized counts, an output identical to the previous path, and a clean free on the platform where large pages are unavailable.